Slots are reported only by number, so a reader has to know by heart that slot 2 is the amulet and that slots 6 to 9 are the rings. The results should say which kind of slot each item fills, using the names players actually call the slots (Кольцо, Пояс, Шлем and so on), both in the text report and in the JSON output. The idea is that a set can be read without a slot map at hand. Slot kinds without a known player name should still show something sensible rather than nothing.

Right now slotGroups() builds the twelve slots into groups keyed by type1 and type2. Each SlotGroup holds only those two types and the slot numbers, so nothing in it gives the player's name for a slot. I'll give SlotGroup a name field and fill it when the group is first created. The name comes from a fixed map from the first type a slot admits to its Russian name: "ring" gives Кольцо, "amulet" gives Амулет, "2hand" gives the combined two-handed weapon or armour name, and so on. Unknown types fall back to the raw type1 text in Latin-1, so a new or odd slot kind still shows something readable instead of an empty string. I key on type1 alone because that is what players recognise, and the groups are already split by type pair, so the name stays fixed within one group.

For callers that only have a slot number, such as the best-set items that now carry a slotName, I'm adding slotName(int). It searches the groups for that number and returns an empty string when no slot has it. The linear search is fine with twelve slots. The report and JSON code then have to fill SetItem::slotName and print it, for example "Слот 2 (Амулет): Амулет — 30" and a "slotName" key in each JSON item. The CLI tests should pin both of those.

While I'm in here, Model::shortfall repeats the sense switch inline: need minus yield for stats that should be high, yield minus need for stats that should be low, and zero otherwise. The form now needs the same rule to mark unmet results in red, so I'll have Model::shortfall delegate to a shared vestor::shortfall(stat, need, yield). Both places then use one definition. That helper's own behaviour deserves a test for both senses and for the zero case.